Today pirumo-cli always expects Pirumo.mdb beside the executable. When the program is installed into a folder the user cannot write to, that fails, and a fresh install has no history at all. The CLI should use the program's own per-user history and settings, like the GUI does. When that history is missing, it should be created from the bundled results. A path given explicitly with --db must never be created silently.

At present the only path the CLI context holds is `db`, which falls back to `DefaultHistoryPath()`, meaning Pirumo.mdb beside the executable. `--ini` has no default location of its own in the context. The GUI is moving to located program files: a writable program folder or the user's data and config folders, plus a bundled history. The CLI should share that logic, so `CliContext` gains `settings` and `bundledHistory` next to `db`, and main fills all three from the located files. Setting the application name to the ASCII "pirumo" makes both programs agree on the user folders.

For the missing history I want one hook, `CreateHistoryOnFirstUse`, which main calls before running a command. It acts only when the command reads the history and no `--db` was given. It copies the bundled results when they exist and writes a note to stderr, so stdout stays clean for output. An empty `bundledHistory` has to be handled; probably the command then reports the missing file as before.

Tests should pin down these cases:
- A default path that is missing gets created.
- A missing `--db` path is refused rather than created.
- A history that already exists is left untouched.
- The note goes to stderr.

The help text also needs updating.